The main window class does everything at once: it owns the pages and their look, the creation-mode controls, the scanning timers and memo, and the file's name and saved state. The tests reach straight into its private-looking fields, so nothing can be reorganised without breaking them. I want the board display, the creation controls, the scanning session and the document state to be parts that can be reached and tested on their own. What the user sees must not change: the font and colour dialogs, preview toggle, undo/redo and page layout all keep working as now.

Today the font tests read everything off TMainFrame directly: FSelectedFont, FUnselectedFont, FTabFont, FValidatedFont, FCurrentPhraseFont, FTabColor, FMemoColor, FButtonHeight and FSaved feed the Look snapshot. The tests click buttons such as BtnVisuSelec, BtnVisuOnglet and BitBtnTtAff as members of the frame. They get pages through f.pages() and f.activePage(), reach the letters page through FAlphabetTab, and look at Memo, PnlLogo and PageControl as frame widgets. This is the symptom: the frame is one large object and the tests depend on its layout.

Once the frame is split, the board display owns the pages, fonts, colours, button height, current text and the TPageControl. That control also moves from the shell folder to the board folder. The creation panel owns the editing buttons, FormFont and the undo/redo buttons. The scan session owns Memo and the timers. A document object owns the saved flag and file name. The frame only hands these out through view(), panel(), session() and document(), plus a few of its own widgets such as logoPanel() and splitter(). So in this test I rewrite each access to go through the right owner, and I update the includes. The test now needs the full headers of the board view, history, creation panel, scan session and key filter. The frame header probably only forward-declares them, and that is worth checking.

FAlphabetTab goes away as a stored pointer. I look the page up by caption with pageNamed("Alphabet") instead of keeping a second set of pointers on the view. That works because "Alphabet" is one of the reserved captions, so the default board has exactly one such page. pageNamed returns the last match, which is the same thing when there is only one. currentText() returns a raw pointer, so the .data() call that the QPointer field needed goes away in the comparison. FSaved becomes document().setSaved(true) and saved(), and FAllSelected becomes view().allSelected().

The splitter test is the one place where meaning can slip. It used to call the frame's SplitterMoved() slot after setSizes. Now it calls view().arrangeAll() directly, which tests the layout rather than the wiring from splitter to view. I still need to confirm that the frame connects the splitter's move signal to arrangeAll. Otherwise a real drag would no longer lay the pages out, and this test would not notice.

Every assertion stays as it is: the 12-point round trip and cancel leaving the Look unchanged, one undo and one redo step, 20 points giving 46-pixel buttons on every page with the Alphabet rows not overlapping, and the reserved buttons keeping that height in execution mode. The tab dialog must still be offered clMaroon and leave a bold 9-point tab font. The display area must still share one background between Memo and the logo panel. The preview toggle must still restore its caption, the fonts, the saved flag and the chosen text. Keeping them unchanged is the whole point, since they pin down that the split changes no behaviour.

Other test files need the same treatment, such as the default-board and startup tests, and so do the harness helpers like tabCaptions. Those go through the same accessors. FDiversTab becomes diversTab(), and the other letter page becomes pageNamed("Autres caractères"). The startup checks move to session().TimerT1, the panel's visibility, and focusHolder() for Buttoncache. The frame's remaining public surface should be just these accessors and window-level widgets, so any leftover direct field access shows up as a compile error.